The discovery tool flags a checksum field only because its values scatter like one. It does not say which algorithm computes it. When a known family holds on every frame, such as a byte sum, an XOR, a nibble sum or a CRC-8, users need that algorithm named. It should appear in the JSON findings and in the written CAN database. Without it, the field cannot be reproduced or checked.

The JSON writer puts out each field's byteOrderUndecided, confidence and kind, but nothing about a checksum's algorithm. DiscoveredField now has an algorithm string. It is filled only when a family is found to hold on every frame and stays empty for a checksum known just by how it scatters. I want the JSON to carry that string as an "algorithm" key. I emit the key only when the string is non-empty, so a consumer can tell "no algorithm found" apart from an empty name. Non-checksum fields also keep their current shape. I insert the key first so the keys stay in alphabetical order, which the object already seems to follow.

The dbc option's help text describes what the database holds. Signal comments now use FieldKindText, which appends the algorithm for a checksum, so the help should say that a checksum's comment names its algorithm when one holds on every frame. A test should pin down three things: JSON output for an identifier with a found CRC or sum includes the algorithm text, a scatter-only checksum has no algorithm key, and ordinary fields are unchanged.